The board-probing code lives under cli/ next to the console, messages and command code, but it is a lower-level piece that ought not to depend on the command-line layer. Move the probe, process, record, hex snapshot and record file pieces into their own line/ area. Probing itself should only report what it found. The short human wording for each finding belongs to the command code that prints it. The output users see must not change.

BoardProbe includes cli/Messages.h only because it holds FindingText. That function turns a ProbedPort into a short phrase such as "no answer" or "device number %d". For a refused port it shows the first line of PermissionAdvice, and for a NotUnderstood port it shows DescribeLinkCode or a "no device number" note. Probing doesn't need that wording, and it ties the module to the messages layer. So I'm moving BoardProbe, BoardProcess, BoardRecord, HexSnapshot and RecordFile into line/. I'm taking FindingText out of BoardProbe.h and the .cpp and putting it into this command file as a file-local function, next to FolderFor. Once that's done, BoardProbe no longer includes cli/Messages.h. Here I also need to update the include paths.

I'm moving the function body unchanged. Device still falls out of the switch to the Format fallback. The Refused case still cuts at the first '\n', and if there is no newline it keeps the whole advice. I also keep the header comment. Anything else that calls FindingText, and the build lists that name the old cli/ paths, still needs a look. This is probably the only caller. A test should cover every PortFinding value, with two cases for NotUnderstood: a negative Code and a non-negative one. That confirms the printed text is the same as before.